Entries confirmed in the manual-entry dialog are written into the document as plain text in whatever format the caret happens to have. The phonetic codes therefore show as ordinary Latin letters instead of IPA, and the text is read back from the clipboard, so another program touching the clipboard can change what lands in the document. Manual entries should read like annotated entries, and the clipboard should still hold the entry afterwards.

Right now Frm1 builds "word/codes/\r\n", puts it on the clipboard, reads the clipboard back and inserts the result in the caret format, so the codes never get the phonetic face. Frm3 has its own version of the same idea: it sets Arial and black, stages pieces through the clipboard, switches to the phonetic font and blue, and closes the mark directly. Each caller decides fonts and colours itself. I want the description of an entry (which text, which face, which colour, which step goes to the clipboard) to live in the annotation layer, probably as core::smartEntry and core::manualEntryLine. DocumentBox should then only carry that out: insert walks the steps, puts a staged step's text on the clipboard, and always inserts the runs it already holds, never the clipboard's contents. All of it sits in one edit block, so a single undo takes the entry back.

A run with no face of its own has to continue the Latin text at the caret. The tricky case is a caret that stands right after phonetic codes. There, carrying the caret's family forward would put the word in the phonetic face, so I fall back to the Latin font. Otherwise I keep the caret's family and its foreground colour, or black when it sets none. The plain-input mode of Frm3 needs the old caret-format insert, so it moves into DocumentBox as insertInCaretFormat. The Frm1 test should check that the document holds the expected font and colour pieces, with the codes in the phonetic face and blue, and that the clipboard still holds "blorf/F7Qu:/\r\n".